The channel live and videos tab readers take every item the selected tab's grid lists, however many there are. The site serves about 30 items per grid page, but an odd or hostile answer listing thousands makes us parse and keep them all, which costs time and memory on every refresh. Each grid read, and the streams gathered from a live page, should stop at a fixed number of items, comfortably above a real page's size. When entries are dropped, the catalog should log a notice saying how many, so the truncation never goes unnoticed.

Today `readSelectedGrid` opens the answer, finds the selected tab's items and walks all of them. It reads each one with `readGridEntry`, skips the `notAnItem` kinds, counts the rest in a `GridTally` and hands readable items to `take` until `take` answers false. Nothing bounds the loop, so both `parseChannelLiveTab` and `parseChannelVideosTab` grow their result with the answer. I want a shared limit, `maxGridItems` (50), declared with the grid item types so that the live-page path in `PageStreams::record` can use the same bound.

The cap goes inside `readSelectedGrid` rather than at the callers, because skipping the rest of the walk is what saves the work. I check `tally.seen` against the limit only after the `notAnItem` skip, so continuation entries and other non-items never use up the budget. Unreadable items do count, because they are real entries and the tally needs them to decide whether the grid is unreadable. When a 51st counted entry turns up, I record the entries left, counting that one: `items->size() - at + 1`, where `at` was already advanced for it. Any trailing non-items are part of that number, which is why the comment speaks of grid entries rather than items. A break caused by `take` answering false reports nothing left over. The count reaches the caller through an optional `std::size_t*` that defaults to null, so existing callers and tests keep compiling. It is zeroed at entry and only set to the real number once the grid turns out readable, so a failed read never reports a stale count.

The callers in the catalog pass a local counter and hand it to a small `noteUnread` helper, which stays quiet at zero and otherwise logs what was cut and for which channel. For the live tab, I call it only after the null check, because a null result means the count means nothing.

Tests should pin down four cases. A grid of 51 items yields 50 results and an unread count of 1. A grid of exactly 50 items followed by a continuation entry yields 50 results and a count of 0, since the non-item is skipped before the cap check. An unreadable grid returns nothing and leaves the count at 0. A page listing more than 50 distinct streams keeps the first 50 in order, while a repeated id still replaces its earlier entry instead of using up the budget.